On the page with the single conversion, pressing Ctrl+Tab or Ctrl+Shift+Tab in the input can probably switch pages directly. That skips the page entry which, through a caption click or access key, empties the page. These keys should do nothing: same page, input kept. Separately, the overview list opened with choice 2 should have its first item selected as well as focused.

The tab widget SSTab1 gives each page a defined entry. A caption click or its access key enters the page and empties it, and captionsEnterPagesAndLeaveSharedKeysToThePage already pins that down. Qt tab widgets probably also handle Ctrl+Tab and Ctrl+Shift+Tab themselves to step between pages. If so, that is a second way to change pages that bypasses the emptying. I don't want to route these keys through page entry, because a stray Ctrl+Tab would then wipe what the user typed. The simplest consistent rule is that they are swallowed and change nothing. I still need to look at where SSTab1's key handling lives to decide where to stop them. The Shift variant may arrive as a backtab key rather than a Tab key with Shift held, so both forms need covering.

The test fills the single page, then presses Tab with Control and with Control plus Shift in Text1. After each press it checks that the current index is still 1 and that Text1 still reads "36 km/h". Only after that do the existing caption checks run.

For the overview, namesKeysAndOneOverview checks only that the list has focus. A focused list with no selection leaves keyboard users with nothing visibly current. I'll make the first item selected when the overview opens, and tighten the check so selectedItems() equals exactly item 0.